Loading a whole province's TAF file keeps one full record object per point, several hundred thousand of them, and that memory is far more than the data itself needs. I want the point list to hold a province much more compactly and to build a record only when someone asks for it. Everything that reads the list must see exactly what it sees today: the same records from TAF, OUT and web answers, the same field values, and the same record each time it is asked for, edits included. The tests have to prove that equivalence across many file shapes.

Today CTafElenco keeps m_Punti, a vector of CTafPunto pointers. Records read from files live in blocks of objects that grow from kPrimoBlocco up to kBloccoMassimo, and records passed to Aggiungi sit in m_Aggiunti. The blocks keep the allocation count low, but every point still carries a full CTafPunto with all its WString fields. For a province that costs several times the text it came from. I plan to keep each record once as packed bytes in large blocks, with its position stored in blocked arrays, and to build a CTafPunto from those bytes the first time GetAt asks for that index.

The danger is that the stored bytes no longer match what the old reader produced. So the test file comes before the reader. AwkwardFilesReadAsRecorded compares every loader with taf_equivalenza.txt, but it only ever used one file, FileStrano with seed 2024, mixed line ends and damaged lines. That file is too narrow to catch a packing bug that only appears on clean CRLF input, on a lone-CR file, on a file holding only its final line, or on OUT's comma-separated lines. I am turning FileStrano into a function of a small shape description: seed, fixed or random line end, line count, whether damage is applied, and whether lines are written in OUT form. The test then loops over a table of shapes and prefixes each section with the shape's name. For OUT lines, the overlong-line damage has to splice a comma-form fragment at 1022 instead of "A123 ". I regenerate the expected file with PREGEO_RISCRIVI_ATTESI while the reader still builds one record per line, so the recording describes the old behaviour.

Web answers go through LeggiRispostaTaf, which those files never exercise. A test there should feed '$'-separated fields of every awkward kind and check each field against the plain conversions. Texts need to cover non-Latin characters, a surrogate pair, and 70000 characters, which is more than a 64 KiB block once encoded. Reals need to cover -0, 1e-300, 1e300, very long digit strings, empty, junk and "1,5", and I compare Quota with DoubleDaCString bit for bit using memcmp so that -0 and any NaN pattern are checked exactly. Integers should include ±99999, empty and junk, compared as the absolute value of ShortDaStringNullZero.

The index in CIndiceTaf::Costruisci currently calls GetAt for every record only to form a name. Once records are built lazily, that would rebuild the whole province. So the list needs a way to read number, sheet and municipality straight from the packed text, and AccodaNome should take those three values instead of a record. The test checks that this name read agrees with the built record, and that it returns false for index 24 and for -1. The fuzzer can assert the same agreement on arbitrary input.

Caching brings its own contract. The grid writes DataAgg into a record it was handed, so GetAt must return the same pointer, with the change still in it, until the next load. A record given to Aggiungi must come back as that very pointer. ResetIter and GetNext must return those same objects. After Svuota, the count is zero and GetAt(0) is null. Probably Aggiungi has to keep its record in the built-records map as well as packing it, and that needs a look when I write it.

The second test needs <cstring> for memcmp. The new tests go in their own anonymous namespace after the demo test.